When a screen or dialog layout in the project file is damaged, opening the box only says the layout cannot be read and will not be written. The user then has no way forward except to fix the file by hand. A layout whose stored size does not fit the page also slips through without warning, both when the box is opened in the editor and during regeneration from the command line. Opening a box should report a bad size as a layout problem. For a damaged layout, it should offer to open the box with defaults filled in for what is missing, so the work can go on.

Right now loadPage calls the reader once, keeps the text it returns in m_unreadable, and, if layoutUnreadable(), posts a single message through QTimer::singleShot so it appears after the window stands. Nothing checks the stored size against the page, and nothing lets the user recover. I plan to give the read callback a second argument, defaults. The first pass always runs with false. When that pass succeeds, I run ScreenLayout::SizeProblem(file, m_boxName, m_page) so a size mismatch counts as unreadable too. cmdRegen gets the same check after loadLayout, which keeps editor and command line in agreement.

The offer to use defaults only makes sense when the layout is damaged, not merely too big, so I check ScreenLayout::DamageOf(file, m_boxName) before posting. The lambda captures read, file and the damaged flag by value, because the timer fires after loadPage returns. If the layout is not damaged, the plain message stays as it is. If it is, I ask a Yes/No question with No as the default, so nothing changes unless the user chooses it. On Yes I call read(file, true), run the size check again, and show the problem with NotWritten if the layout is still unreadable.

Both readers have to accept the flag. The screen reader passes it to LoadScreenLayout. The dialog reader passes it down to ReadDialogLayout, which with defaults reads StoredNames instead of CheckedNames. The second pass runs over a page that already holds the widgets read the first time, so it looks them up by name in a map and adds new ones to that map. That keeps it from creating duplicates. Tests should cover a size mismatch being reported with no question asked, and a damaged layout raising the question, where Yes loads with defaults and leaves no duplicate controls. cmdRegen should also report a size problem and skip that box.